The main window class carries too much: besides the skinned keyboard, tray and About box, it also builds and owns the key-setting editor, the macro form and the profile manager. It handles their modality and reacts to what they do. Its header pulls in the editor headers, so every file that includes the window is coupled to the editor module. The dialog handling should move out of the main window into its own unit. The window should keep only the wiring: refreshing captions after edits, reacting when profiles are applied, opening help, and registering secondary dialogs. What the user sees must stay the same.

Today MainWindow holds two QPointers, m_editor and m_profileManager. It exposes OpenEditorForKey, OpenMacroEditor and OpenProfileManager as public members, plus a no-argument RefreshCaptions that presumably reads the current profile. The .cpp includes the editor headers and the macro caption helper, and each key, G-key and macro button is connected straight to those public openers. The window ends up as the owner, launcher and listener for every editor dialog. That is why its header cannot do with forward declarations.

I plan a WindowDialogs object, held by std::unique_ptr and built in the constructor. It gets its own Services bundle (paths, texts, prompts, config, settings, state) and a reference to the window. It reports back through signals. DialogCreated goes to RegisterSecondaryDialog, so the dialogs still join m_secondaryDialogs. KeysEdited triggers RefreshCaptions(m_services.config.CachedProfile()), which replaces the no-argument overload. ProfilesApplied goes to a new private profilesApplied(int). HelpRequested goes to OpenHelp. I prefer signals to having the helper call back into MainWindow, because that would only move the coupling instead of cutting it.

In the header, the editor includes give way to forward declarations of CompositeEditor and ProfileManagerDialog, plus WindowDialogs. Editor() and ProfileManager() stay, but ProfileManager()'s body moves to the .cpp, since the inline body needs the full type. Because m_dialogs is a unique_ptr to an incomplete type, the destructor must be defined where WindowDialogs is complete; that still needs a look. Key clicks now go through a private openEditorForKey that takes a const button pointer. The macro button hands the helper its global rectangle, so the form is still placed beside it. The old rules need checking in the helper: nothing opens while the editor is already open or the lighting view is on, and a second profile-manager request only raises the dialog. Caption code now comes from view/KeyCaptions.

Tests should cover three things. Editing a key refreshes captions for the cached profile. A repeated manager request keeps a single dialog. Dialogs made by the helper are still tracked as secondary dialogs.